The test for losing the PulseAudio server mid-playback never covers the worst moment: an audio push that arrives after the server has gone but before Qt has noticed. On Qt 6.4 that push can leave a lock held and hang on teardown. The test should cover that window so the hang is caught.

Right now the test records the recorded count and mixer.getPlaybackPosition(), then calls killServer() and waits 1500 ms while the push timers keep ticking. Going through killServer() probably lets the event loop see the connection drop before any push lands, so the narrow window is never exercised. The case that breaks is a push made after the server's end but before Qt has heard of it, with no events run in between. A write into that dead stream fails, Qt 6.4 keeps its lock after the failed write, and it hangs when it later releases the connection.

So I run "pulseaudio --kill" directly through TestSupport::runCommand with a 10000 ms limit and process no events. I sleep 300 ms on the thread so libpulse's own thread sees the loss, and then call player.pushAudio() myself. The player must write nothing at that point. After that I wait with qWaitFor, up to 10000 ms, until serverAnswers() returns false. The rest of the test stays as before: the 1500 ms wait, then the check that audio advances no faster than real time plus one device buffer's grace. The fix itself goes into the player's push path, which must notice the dead stream before it writes. I still need to check that code.